While a very large photo decodes after OK in "Output Size", or encodes in "Output Quality", the dialog is disabled as a whole. For seconds the user cannot press Cancel, hit Escape or use the close box, and can only wait. Cancel should stay usable during this work and do what it does in that dialog. In "Output Size" it ends the program. In "Output Quality" it skips the photo, and the next one follows. Every other control should stay unusable until the work is done. The end-to-end tests should check both cancels and still see the busy state.

Today LongWork calls EnableWindow(dialog, FALSE) for the whole decode or encode and enables the dialog again afterwards. The end-to-end tests rely on that. WatchLongWork counts a dialog as busy when it answers messages and IsWindowEnabled is false. It counts "Output Quality" as ready once the window is enabled again, and Program::Await waits for an enabled window in the same way. A disabled top-level dialog takes no mouse clicks and no keys, so Cancel cannot reach the dialog procedure, and Report has nothing to report except "go on".

I keep the dialog itself enabled. LongWork disables every child control except IDCANCEL, remembers which ones it disabled, and restores only those. It moves the focus to the dialog so that Escape still cancels and Enter finds no default button to press. Report then returns !cancelled_, and in QualityDlgProc a busy dialog turns IDCANCEL into LongWork::Cancel(). The close box and Escape arrive as IDCANCEL as well. I could instead open a separate progress window with its own Cancel. But this dialog already shows the progress bar, and a second window would change what a user sees and what the tests look for.

The cost falls on the tests. A dialog that is enabled no longer means the work is done. The sign of work becomes a disabled OK (or Save), so the tests need a shared check that a window takes input: the window is enabled, and so is its OK button if it has one. Program::Await moves to that check, and so does the "Output Quality is ready" exit in WatchLongWork. The busy test in WatchLongWork becomes stricter. The window answers and does not take input, its Cancel is enabled, and kQuality and kFull are disabled. This pins down "only Cancel usable" rather than "something is off". kQuality and kFull probably do not both exist in each dialog. GetDlgItem returns null for a missing control, and IsWindowEnabled on null is false, so a missing control passes the check. I fix the comments on LongWorkSeen and on the hundred-megapixel test to match.

Encode needs care. The dialog is probably still disabled when it starts, so that nothing can be saved before the size is shown. It should be enabled only after LongWork has disabled the children. Otherwise OK could be clickable for a moment.

The new test covers both dialogs with one big progressive photo followed by a small one. Timing is an edge case. A click posted before the work begins would just be a normal OK or Cancel. So I need a helper that waits, with a generous deadline of 20 times WindowTimeout because a decode can be slow, for the titled window to be visible with OK disabled and Cancel enabled. Only then does the test post the click. It checks a few things after the Cancel during the decode. After Cancel the program exits with 0, and neither progressiveX.jpg nor smallX.jpg exists. So the second photo must not be processed after a decode is cancelled.

For the encode, I post WM_CLOSE to exercise the close-box path. Then the next "Output Size" must appear for the 80 by 60 photo. Saving it yields smallX.jpg at quality 90, and progressiveX.jpg stays absent. I print how long the end and the next dialog took after the cancel, as information only. Asserting a time limit would make the test flaky on slow machines.